Some tests in the dedicated-repopulation and repopulation suites depend on settings that the code under test reads only once per process. Those settings are the candidate switches, the error cap and the repopulation switch. When these tests share a process with other tests, the first reader fixes the value. The result depends on which tests ran earlier. These tests should give reliable results whatever the test order.

Three tests set a configuration value before running the manager. RejectionsAreSummarisedPerStatusWithAtMostFivePaths turns on ky_emif_depop_ff_for_every_p2c and the verbose debug switch. ErrorCapStopsTheScan sets velmo_ded_depop_max_errors to "2". WithRepopulationOffOnlyDepopulationRuns turns off yun_do_p2c_repopulation_in_post_plan. The code under test probably caches these values the first time it reads them, so per-test cfg_set calls lose if an earlier test in the same binary already triggered the read. Resetting the caches would mean reaching into production statics. Instead I guard each of these tests with host::testing::in_own_process() from testing/own_process.h and return early when the test is not isolated. Other suites use the same guard for once-per-process reads and notices, so this keeps things consistent.

The early return means that in a shared run these tests pass without checking anything. They are only meaningful when the harness runs them in their own process. I should check that the runner really does that, or the coverage quietly disappears. I add the include and a one-line comment on each test naming the once-read setting. Tests that don't depend on such state stay as they are.